Several lines in this test file's syntax-tree helpers run well past the project's usual line width, and a few are wrapped in ways that hide their structure. The worst is the quoted attribute value, where a string concatenation breaks mid-expression and the Token's fields end up on ragged lines. The projection test code should read cleanly in a normal-width editor and match how the neighbouring projection, definition-check and tree-building sources are being tidied. No behaviour, defaults or test expectations should change. This is purely about readability and keeping review diffs small.

The file holds a small test harness. A `Tree` class builds `HtmlStartTag`, `HtmlAttr` and `TemplateElement` values over a source string. A `services()` function returns a `ProjectionServices` whose `analyze_layout` lambda classifies text and nodes into `ProjectionEdge` pairs. A `top` helper forwards to `project_body`. The logic is fine. The trouble is layout. The `start` signature, the `quoted` check, the `with_body` signature, the `analyze_layout` lambda header, the block/inline ternary and the `top` signature each have one overlong line. The quoted-value `Token` is worse: `"\"" + std::string(*inner) + "\""` is split right before the closing quote, and its indices and `{1, 1}` trail on with uneven indentation. A reader cannot easily tell which argument is which.

I will rewrap each of these by hand. Parameters that overflow go onto a continuation line aligned under the opening parenthesis. The `quoted` initializer moves to its own indented line after the `=`. The `Token` brace-initializer gets one argument per line: the whole quoted text, the start index minus one, the end index plus one, and the position. That makes its four parts obvious. The ternary computing `e` breaks before `?` and `:` so the two outcomes line up. I will leave the `project_body` call inside `top` alone, since it is not the line I am after. The other touched sources in this pass also leave some long lines in place, so I am not chasing every overlong line. I am reflowing the ones that hurt readability.

I could collapse things further, for example by pulling the quoted string into a local variable or hoisting the ternary into a helper. I am choosing not to. That would turn a formatting-only change into a structural one and invite questions about evaluation order or copies. Keeping every expression token-for-token the same means the change can be reviewed by eye as whitespace.

The edge cases I need to watch are the default arguments and the string literals. `attrs = {}` and `comments = {}` on `start`, and `comments = {}` on `top`, must survive the move to new lines. The escaped quote literals in the value text must stay byte-identical, because `test_text` produces the token content that tests compare against. The `start_index() > 0` guard before reading `source_[... - 1]` must keep its order, so the short-circuit still protects the index. The lambda's unnamed `std::optional<std::string_view>` parameter stays unnamed.

The same kind of rewrapping is going into the projection, definition-check and tree-builder sources. This file should look consistent with them. Nothing else has to change. No test needs adding. The existing projection tests should compile and pass unchanged, and that is the check that the reflow altered nothing. If anything fails, I have probably disturbed a literal or a default argument.